The nested app control needs several fixes. When a nested session gives up, the hosting page's program gets an "error" event, but the control itself keeps no record of that error afterwards. Changing attributes such as the startup message while the url stays the same is silently ignored. Extension control factories are not passed to the nested page. There is no check that removing the control from the tree ends its session. Hosting pages need the error to stay readable, attribute updates to take effect without losing the session, and removed controls to stop talking to their Python program.

Today `TroskAppControl::apply` stores the current url in `m_address`. When the address is unchanged and an app already exists, it returns early. Otherwise it resets `m_app` and builds a fresh `TroskApp`. The early return means a new `appStartupScreenMessage` or any other attribute is dropped whenever the url stays the same. A url change throws the whole store and server away. Errors are handled inside `TroskAppServices::onGiveUp`, which writes `m_error` and then calls an `onNestedError` callback that sends the control event. The error therefore belongs to the services, dies with them, and cannot be read from the control.

My plan is for the control to own a `TroskAppErrorsHandler` member and pass a pointer to it through the config. The session's give-up hook then just tells the handler. The services connect to the handler's `changed` signal. For a nested app they call `triggerControlEvent` on the backend of the enclosing `ElementContext`. For a top-level shell they send the "error" page event, and only after registration. I prefer this to keeping the callback because the error then lives as long as the control, which is the thing the hosting page addresses. It also gives the top-level and nested cases one shape. The handler must outlive the app, so I declare `m_errors` before `m_app`. The services destructor disconnects the listener before closing, so no late signal reaches a dead object. A nested app with no enclosing context has nobody to tell and simply doesn't listen.

For attribute changes I stop rebuilding. The first `apply` creates the app. Every later one builds the full config and hands it to `m_app->update`, so the same address keeps its store and session. The existing test also expects a url change to show up as the store's `pageUri`, so `update` probably has to dispatch a new page load when the address differs. I still need to look at how that interacts with the running session. The extension `controlFactories` of the hosting context are copied into the config, so nested pages build the same extension controls.

Removal is the other edge. When `removeControl` takes the control out of the tree, the control is destroyed, `m_app` goes with it, and the services' `close()` should disconnect the server. I need to confirm that this path really runs through the destructor chain and does not leave a socket dangling until process exit.

The tests get a small `nested()` helper so each check looks the control up fresh. In the give-up test I assert that no error is set before the timeout and that it stays set after the event arrives. The no-url test should pin down several things: the page element is built, an update with height and startup message keeps both the services and the server pointer, and a url change still reaches `pageUri`.

A new test covers removal. It listens with a `QLocalServer` at a path under a `QTemporaryDir` and waits for the nested session to connect and send its registration bytes. It then receives `removeControl` for the control, settles, and expects both `find` to return null and the accepted socket to reach `UnconnectedState`. Separately, the factory tests should check that extension factories are asked first and in order, and that a factory returning null passes the control on to the built-in type.